Server mode can stop because the serial line fails or disappears, and the caller has no way to tell that apart from a normal end. The window then goes on claiming files are being served. I want to be able to ask a finished transfer whether server mode ended on a line failure, so the UI can react to it. As part of this, the transfer mode should become a typed value instead of free text.

Today TTerm takes its mode as a string, one of "SEND", "RECV", "SERVER" or "RESET". Execute and SendLoop compare against those literals. A misspelled literal compiles without complaint and simply matches nothing, and SendLoop has the same problem. I am switching the constructor, the member and Mode() to TransferMode, and SendLoop follows because it receives the mode from TTerm. Mode() now returns the enum by value instead of a const string reference. Callers that compare against strings or store the result as a string will break, and I still need to find and update each of them.

The second need is the line failure in server mode. ServerBody runs the loop and then returns true, so the transfer looks like it ended cleanly. I am adding an atomic serverLineFailed_ with a ServerLineFailed() accessor, alongside Completed(). It is set only when the loop ends with receive_.lineFailed and the user is not stopping or closing. That way a deliberate stop is not reported as a failure.

It has to be atomic because the worker thread writes it and the UI thread reads it, just like completed_. A test should run server mode with a line that fails, and with a stop, and check that ServerLineFailed() is true only in the first case.